When a table in a recovered database has lost data, the object tree gives no sign of it. Users should be able to spot damaged tables at a glance, through a badge on the table's icon and an explanation in its tooltip. A table should be flagged only once, and the flags should go away when the tree is cleared.

ObjectTree already tracks items through items_ and icons_ and lets callers set an icon or a tooltip. Setting either one replaces what was there, so there is nothing for a damaged table that keeps its usual icon and tooltip and adds a warning to them. I'll add a markDamage(item, toolTip) entry point. It looks up the widget item, overlays a badge on the current icon through icons::withDamageBadge, and appends the note to the existing tooltip on a new line. A damaged_ set records which items are marked. Its insert result decides whether a repeat call does anything, so repeated reports neither stack badges nor duplicate text. An unknown item is ignored. deleteAll clears damaged_ together with the other maps. A hasDamageMark query lets callers and tests check the state. Tests should check that the mark is idempotent, that the tooltip is joined with a newline, and that a reset removes the mark. While I'm in sortChildren, I'll also reserve the expanded vector up front.